The statistics page's filter bar is cramped. Each caption ("相机号", "区域号", "日期时间") sits right against its field, with no space between them. The row of combos, the date-time range picker, "确定" and "导出数据" is too wide for the bar in at least one language, so the controls crowd together or overflow. Captions should sit a little apart from their fields, and the controls should sit apart from each other. The whole row should fit within the bar's width in both Chinese and English, so the page reads cleanly whichever language is chosen.

The constructor builds the filter row with a `combo` lambda. It adds a bare QLabel caption, then a 180×40 ComboBox, then 30 pixels of spacing. The "日期时间" caption is another bare QLabel in front of the FromTimeToTime picker, followed by 30 more pixels and the 120-wide "确定" button. A stretch follows, then a 200-wide "导出数据" button and 10 pixels. The captions have no margin, so the text touches the field. The fixed widths and spacings add up to more than the bar can hold once captions get longer, which probably happens in English. Nothing separates "确定" from the stretch, so when the stretch collapses to zero the button sits against the export button.

I'll factor out a `caption` lambda that gives each label a 10-pixel right contents margin. That matches the 10 pixels another filter bar's `barLabel` now uses. Both `combo` and the date caption will use it, so every caption gets the same treatment. To win the width back, I'll narrow the combos to 160, cut the gaps between groups to 20, and shrink the export button to 160. I'll also add 20 pixels after "确定", so it keeps a gap from the export button even when the stretch has nothing to give. Shrinking the combos is reasonable only if their entries ("全部" and the numbered items) still fit at 160. That needs checking in both languages, along with the export button's label at 160.

A check should open the page in Chinese and in English and confirm three things: every caption has visible space before its field, no control overlaps or gets clipped, and the export button stays at the right edge of the bar.